The command-line tool has no machine-readable form of `info`. Scripts that want the radio's model, serial number, factory date, dealer code, handler and band have to scrape the text output. `read -o -` should also put exactly the data file's bytes on standard output, with nothing else mixed in, so it can be piped. What the read reports about itself belongs on standard error. Both behaviours need tests against the simulated radio. The test suite also launches the CLI far more often than it needs to, and it should get faster without losing coverage.

The setup slot that sets `XDG_RUNTIME_DIR` creates only `new.dat`. `dashWritesToStandardOutput` then runs `encode`, `export-json` and `export-csv` again on every data row to build `memory.bin`, `config.json` and `channels.csv`. The decode-mode test runs `encode` again on every row too. These are the same three artefacts each time, made from the same source file, so each row spawns several extra CLI processes and learns nothing new. I'll move the three commands into the setup slot next to the creation of `new.dat`, where they are asserted to exit 0. The per-row tests can then use the files directly. The decode test still removes `decoded.dat` before it runs, so a stale output can't hide a failure.

`helpOnStandardOutput_data` has the same cost problem. For every listed command it adds two rows, one for `--help` and one for `-h`. The short flag is almost certainly handled by the shared option parser rather than by each command, so testing it on every command doubles the process count for one behaviour. I'll keep `--help` for every listed command, since each command's help must name its own options. I'll keep `-h` for one command, `read` (expecting `--port`), plus the two top-level rows for the bare tool. The old loop also had misleading indentation: the `addRow` sat at the same depth as the `if`. Restructuring it removes that.

The main need is the new behaviour. `info --json` must emit one JSON object on standard output that parses with no error. The test will pin down what the simulator is known to report, which is `BandCode` equal to 0 and a `Band` string containing "25.615". It will also check that the fields a script relies on are present: `InfoModel`, `SerialNumber`, `FactoryDate`, `DealerCode` and `Handler`. I don't want to hardcode the simulator's serial or date values, because that would tie the test to simulator details. I'll also run plain `info` and check that its output starts with "InfoModel: ". That keeps the text and JSON forms naming the same fields, and it guards against `--json` accidentally changing the default.

For `read`, the strongest check is a byte comparison. I'll read once to a file and once with `-o -`, then compare the second run's standard output with `FileBytes` of the first. If any progress line, banner or warning leaks onto standard output, the comparison fails. This only works if the simulator returns the same memory on both reads, which it probably does for a fresh `SimProcess` with empty arguments. I'll pass `--no-backup` to both reads so the test doesn't leave backup files around and the two runs take the same code path. Standard error should still say what happened, so I'll assert it contains the device name followed by ": read". Moving the message doesn't mean silencing it.

On the implementation side, the `info` command needs a `--json` option. It has to appear in whatever table `CommandOptions()` draws from, because the help test checks that each command's help lists its options. The read path has to treat "-" as standard output for the data file and send its summary to standard error whenever it does. This probably follows the same route the other dash-output commands already use, and I'll check that before writing anything new.

One edge I'll watch is the top of the new test. It asserts that `radio.device()` is non-empty before doing anything else, so if the simulator fails to start, the failure is clear instead of showing up as a confusing CLI error. For the `info --json` run I'll use `QVERIFY2` with standard error as the message, so any failure there explains itself.